The modem's device mode is kept only as the Russian display text. Code that must know whether the modem is a coordinator or a router compares wide strings, and the config dialog and JSON export do this in different ways. The mode should be kept as a real value. Its text should be produced only where it is shown, and the plain-text device report should still print the same words.

Today ModemInfo::m_deviceMode is a std::wstring that holds the Russian word. DeviceInfoText passes it straight into lines.Add under LABEL_DEVICE_MODE. The JSON side maps it to a code by comparing it with modem_texts::MODE_COORDINATOR and MODE_ROUTER. The dialog compares it case-insensitively through QString. Once the field becomes the DeviceMode enum, every reader has to get its text from DeviceModeText. I could have kept a string and added a parallel enum, but that gives two sources for the same fact, so I am replacing the field.

In this file that means wrapping DeviceModeText(info.m_deviceMode) in a std::wstring where the label is added. It also means switching the include from modem/port_codes.h to protocol/interface_codes.h, because the port-code header goes away. DeviceModeText returns empty for UNKNOWN, so the line should behave as an empty string did before. Whether Lines::Add skips empty values still needs a look. A test should check that coordinator, router and unknown each give the expected report line.